When the program waits for a key and its terminal stops being its controlling terminal (the session is over), the wait can hang in a blocking read instead of ending. The wait should give up with a failure then, and should notice whom the terminal belongs to on timed waits too, never taking a key from another program.

Right now octet reads whenever the poll reports input, or, on an untimed wait, whenever tcgetpgrp(tty) differs from getpgrp(). That second test also passes when tcgetpgrp fails and returns -1, which is what happens once the session is gone and tty is no longer our controlling terminal. The code then goes into read as if handing the question to the kernel. But job-control stops and background-read failures only apply to a controlling terminal. On a plain open terminal the read probably just blocks, so the program hangs where it should give up. Also, the foreground check only runs when ms is negative, so timed waits never look at it.

I will check the process group whenever the poll returns without input, as happens once a second. A negative result ends the wait with -1 and does no read. A match with our own group means we go back to polling. Any other group still falls through to read, so the kernel either fails it or stops us with SIGTTIN, and an EINTR after fg loops again. Tests should cover a lost session returning -1 promptly, bg and fg in both timed and untimed waits, and a normal key still being returned.